Every drawn text and every file call writes a log entry to the session's log, so turning an entry into its JSON line is on a hot path. Today that goes through a string stream, which is heavier than it needs to be. It should be cheaper, and the line written must stay exactly the same, byte for byte.

LogEntry::json() currently builds each line in a std::ostringstream. It writes seq, time, task and the escaped kind, then each field: numeric values go out as their stored text and the rest are quoted. jsonEscape returns a fresh std::string each time, so one entry costs a stream and one temporary per escaped piece. I will build directly into a single reserved std::string. I will use std::to_string for the three numbers and move the escaping loop into an internal appendEscaped that writes into the caller's buffer. jsonEscape stays as a thin wrapper for any other callers. With the stream gone the sstream include can go, though I still need to check what else in the file uses <ostream>. A side benefit is that to_string does not depend on stream locale settings the way the stream probably can.

Because the output must not change, I want a test that compares one whole line exactly, not by substring. It should use the uint64 maximum for sequence, a large time, a quote in kind, and a field text with quote, backslash, newline, carriage return, tab, a control byte and a non-ASCII byte. Other fields cover a negative number, an unsigned 32-bit maximum, a backslash in a key and an empty value. A default-constructed entry pins the bare form with no fields.